The speed log is judged and then written in place by several writers, and nothing keeps two of them from interleaving. The commit lock covers folders only. The speed log needs the same short, non-blocking-then-give-up lock, keyed by the file's own identity, so concurrent updates don't clobber each other.

Today CommitLock takes an fd it calls dirFd and fstats it to get a device and inode. From those it names a lock file in the lock folder. It tries that lock without blocking, retries for kWait, and otherwise goes on with held() false. Nothing in that path needs the fd to be a directory, because fstat works the same on a regular file. So the speed log can be locked by opening it and passing its fd. A separate file-lock class, or taking flock on the log itself, would copy the wait-and-give-up policy, the configured lock folder and the naming. I don't want that duplication. I'll rename the parameter to fd and update the class comment and the fileName comment so they say a folder or a file.

One edge case: a file's device and inode could in principle match some folder's. That seems unlikely on one device, but it is worth a thought. Another: if the speed log is replaced rather than written in place, its inode changes and the lock no longer serialises writers. The callers that update the speed log still need to take the lock, and that needs a look. A test should lock a regular file's fd and check held(). It should also check that a second lock on the same file, taken while the first is held, gives up after the wait.